Closing the main frame while modal windows are nested gives up partway through. The frame tries to close every shown modal window at once, from the innermost out. An outer window, though, only goes on once the run of the window inside it has returned, and the batch controls list refuses its close until then. So the frame's close stops and leaves windows open. Closing the frame should close each modal window in turn, each once the one inside it is done. Boxes asked along the way are left for the user to answer, and the frame closes at the end.

Today closeEvent calls closeModalWindows, which walks platform::modalWindows() from the innermost out and calls close() on every visible one in the same pass. If any close returns false, it reports failure and closeEvent clears m_closing and gives up. The trouble is that an outer window's code is still parked inside the inner window's run: closing the inner one only asks that run to end, and the run unwinds after the handler returns. When the loop then reaches the outer window, its run has not returned yet. The batch controls list refuses its close in that state, so the whole frame close is dropped. Separately, runsEnded only fires once the blocker is empty, so nothing gets a chance to act between one run ending and the next.

I want the close to advance one window per run. I'll replace the loop with nextToClose, a const query that returns the innermost visible modal window. It returns nullptr when that window is a QMessageBox, because a box the closed window's code asks while unwinding is still the user's to answer, and it also returns nullptr when nothing is shown. closeEvent closes just that one window. It sets m_unwinding from the result of close() and m_closing to match, so a window kept open by its own question ("СОХРАНИТЬ  ОТЧЕТ ?") ends the close there. The other route would be to retry the whole loop later, but that closes windows whose runs are still inside others and keeps hitting the same refusal.

runsEnded becomes runEnded, and the blocker's release has to call it after every run, not only once the blocker is empty. That means changing the OwnerBlock teardown and the override in the header. In runEnded, if I am unwinding and nextToClose gives a window, I close it, and on refusal I clear both flags. If there is none but platform::runsActive() is still true, I wait: either a box waits for its answer or a closed window's run has yet to return. Only when nothing runs do I clear the flags and call close() again. Because ownerOf could pick up a different owner once focus moves during this unwinding, it should probably keep the owner a dialog had when its run began. That needs a look alongside.

A test should nest a modal window inside one that refuses its close while the inner run is active. It should close the frame and check that the inner window closes first, the outer one only after the inner run returns, and then the frame. It should also check that a box asked during the unwinding stays up and blocks progress until answered, and that a refused save question leaves the frame open with m_closing cleared.